The Qxlib dialogs each copy the same small layout chores. The start-list dialog loads a stock PNG into a temporary image and hands it to a button in two places. Other dialogs repeat their own label and group-box builders in the same way. We want these chores to live in one place that every dialog uses, with no change to how the buttons look or behave.

In the start-list dialog, the file-local AddPictureButton helper builds a TQXButton. It then makes a local TPngImage, fills it with LoadStockPicture and passes its address to SetPngImage. The BtnOptions setup in CreateControls does the same thing inside a bare block, loading TQXStockPicture::Sheet. The start-list prepare dialog has its own SetPicture helper with exactly that body. So the three-line pattern is repeated across files.

Now that the shared dialog layout header offers SetStockPicture(button, which), I'll include qxdialoglayout.h and replace both spots with one call. The prepare dialog is being switched to the same function. Its local SetPicture goes away, and so do the local label builders there and in the start-time dialog, in favour of the shared colon-label helper. Making a file-local helper in this file would only add another copy, so I won't.

The behaviour should stay the same, assuming SetStockPicture keeps the load-then-set order. SetPngImage probably copies the image, as it does today with a stack-local picture, but I need to check that inside the shared helper. A test should create the dialog and check that BtnOptions and the picture buttons carry the expected stock image, with the same bounds and captions as before.